After the main window is resized, the record grid's columns are fitted to the grid's old client width instead of its new one. The last column should take up the spare room of the new width, so the columns fill the resized grid properly.

Right now TfrmMain::eventFilter watches GridRec for QEvent::Resize and calls FormResize(this) straight away. The filter runs before the grid handles the event itself. The grid's width is already new at that point, but its client width is only updated once the grid handles the resize and lays out its viewport. So FormResize fits the column widths to a stale client width. Moving the work into the window's own resize handler would not help, because the window resizes before its layout places the grid. That is why the filter on the grid is there in the first place.

My plan is to let the grid handle the event first by calling its event() directly through a QObject pointer. Then I call FormResize, and I return the grid's own result so the event is not handled a second time. A test should resize the window several times, growing and shrinking, wait for the grid's width to change, and check that the used column width equals ClientWidth() minus 2 when there are no results.